Today a port is opened by its bare name string, and what that name stands for is worked out again in several places. The COMn environment mapping is read in one spot, the POSIX device path is built in another, and the factory makes its own choice of port kind. Tests cannot reach a scripted loopback by an address an operator could write; they have to inject their own factory. The wanted outcome is one resolved address that every port, the factory and the device session share. A scripted port should be reachable as loop://NAME. If TARNWICKET_COMn changes, the session should treat the result as a different port.

At present serial_port::open takes a const char* name, asserts it isn't null, checks it, stores it in name_, and calls open_named. Each layer then reinterprets that word independently. com_mapping reads TARNWICKET_COM<n>. port_target falls back to the name. The POSIX port has its own device_path that repeats the COMn parse and builds /dev/ttyS<n-1>. It labels messages by asking is_device_path on the name. The factory picks network or machine port by the name's form. Each of these parses the string again, and they can disagree. The session also compares only names, so a changed environment mapping behind the same COM3 would silently reuse the old port.

I want to resolve once, into a port_address defined in port_address.h. It carries the written word, the resolved target, the address kind (com or a path) and the port kind. open takes that address, and serial_port keeps a copy in address_ beside name_. name_ remains the written word, because reopen still compares by that word and messages still quote it. The alternative suggested by the existing helpers is to keep passing strings and call port_target everywhere. But that only spreads the parsing further, and it gives the factory no clean way to recognise loop://NAME. So com_mapping and port_target leave the port header, and os_port uses address_.target directly. It picks its label by address_.kind == address_kind::com rather than by the path test.

The factory then dispatches on the address's port kind. It gains a registry of scripted ports keyed by name. A test registers its loopback, keeps ownership of it, unregisters it before it goes away, and a name can be registered only once. The device session's take_port has to compare more than the name. The port kind, the target and the written word must all match before it keeps the existing port. connect and find_rate pass the address they are given, and reconnect the stored address, instead of a string. The net port, the Windows port and every caller that builds an address from what the operator typed still need a look and must move to the new signature.

Tests should pin down a few things. COMn on POSIX resolves to /dev/ttyS<n-1>, or to the TARNWICKET_COM<n> value when that is set and not empty. A device path keeps its single-name label, while a COM port is labelled "COMn (device)". loop://NAME reaches the registered port, and a second registration of the same name is refused. take_port replaces the port when the same word resolves to a different target.